The check for whether a four-point outline is an implicit rectangle (four distinct corners of a non-empty axis-aligned box, each next to the one before) is written twice. One copy is a private helper in one source file. The other is hand-rolled inline in the scene builder's geometry encoding, which also carries its own corner-numbering helpers. Both places must recognise exactly the same outlines, so there should be one shared definition that both use.

In this file, `rectangle_outline` is an anonymous-scope helper. It joins the four ring points into a `Box`, rejects boxes with zero extent in x or y, and maps each point to a corner number 0–3 (low-low, high-low, high-high, low-high). It then checks that neighbouring corners differ by one step mod 4 and that opposite entries differ in bit 1, which rules out outlines that double back. The scene builder's `encode_geometry` does the same thing inline through two `corner_of` overloads, so the two copies could drift apart. I will move the function to the scene builder's source next to `rectangle_outline_code` and declare it in the header, noting that its corner numbers follow `box_corner`. Then I will delete this copy and rely on the shared one. This file probably already includes that header, but I still need to check.

`encode_geometry` should become `!event.is_circle && rectangle_outline(...)`, and the `corner_of` overloads go. Tests should pin down outlines that are accepted or rejected: degenerate boxes, points off the corners, diagonal steps, doubled-back rings, and both orientations.